The briefing button's handler finds which search tab is showing by repeating the same tab-widget lookup that the plan view file already does privately. The two copies can drift apart. The briefing should find the shown page in exactly the same way as the rest of the window, from a single shared definition.

In the plan view file, CurrentPage sits in a file-local helper area next to `installed` and CarryLanguageChoice. It casts the kSearchTabs control of the panel to a QTabWidget and falls back to index 0 when the cast fails. It then zeroes pagePanel, fills it through GetPanelHandleFromTabPage, and returns the index. Briefing_CBK in another file copies the cast, the fallback and the handle call line for line. That copy is the only reason that file includes QTabWidget and cvirte_widgets.h.

I'll give CurrentPage external linkage. I'll move it out of the local block, which is probably an anonymous namespace, to sit after PlanView::summaryText, and declare it in the shared header beside PaintPlanFigure. I'm not adding a new helper in the briefing file, because that would just be a third copy. Briefing_CBK then calls CurrentPage and drops those two includes. The behaviour must not change: a test should pin page 0 when the tab control is missing, and the start hint for page 0.